The mail code and its tests are wrapped at a narrower width than the project's agreed line length. Calls, declarations and assertions are split across lines where they would fit on one, and some table initializers pack several entries per line. I want these files laid out to the project's formatting rules so that they match the rest of the codebase and future diffs contain no formatting noise. Behavior must not change.

Right now the test for MakeAutomaticNotice and SendFileNotice breaks the notice construction and the EXPECT_EQ on MailResult::kSuccess onto two lines. The same narrow wrapping runs through the declarations and definitions of MakeAutomaticNotice and SendFileNotice in the mail header and source, and through the SMTP notice and SMTP rules tests. With the wider limit, most of these fit on a single line. So I rejoin them and keep the continuation indentation only where a line still overflows, as with the IsNoticeBody parameters and the ASSERT_EQ around SendAutomaticNotice. I am reformatting every affected file in one pass instead of hand-editing only this test, because otherwise the same mismatch remains in its neighbors.

Some edge cases need care. Trailing comments in the curl-code table lose their extra alignment padding. Initializer tables that ended in a trailing comma and were bin-packed, like the loopback URLs and content types, go to one entry per line. String literals and streamed failure messages must stay exactly as they are. This is whitespace only, so no new test is called for. The existing suite should build and pass unchanged, and that is the check I rely on.